Several test files each build their own "marked" puzzle records by hand: start from a blank record, fill every byte with a marker character, then set the category and title. They also each turn a record into raw bytes with their own helper that needs a pointer and an explicit size. These copies are starting to drift apart; for example, one of them never sets a category at all. I want one shared way for tests to make such records and serialise them, so every file builds fixtures the same way and a wrong size can no longer be passed by mistake.

Right now this test file defines its own bytesOf(const void *, size_t) and builds puzzles in two places. puzzleBytes takes test::zeroedPuzzle(), memsets the whole record to a fill character, assigns category "Faults" and the title, then serialises it. The lambda in writePaths does the same with 'n' but sets only the title, so the category keeps the raw fill bytes. The collection-writer tests have a near copy in titled(), which uses make_unique plus memset with a computed fill and the category "Writers". Every call to bytesOf repeats the size by hand, such as sizeof square or sizeof *layoutRecord, and nothing stops a pointer from being paired with the size of a different record.

I plan to move both pieces into support/TestRecords.h. One is test::markedPuzzle(category, title, fill), returning the unique_ptr these callers already use. The other is test::bytesOf, which takes the record by reference and gets the size from its type. I could pass a size to the shared helper as well, but that keeps the mismatch possible, so a reference is the better choice. In this file I'll pull it in with a using-declaration so the call sites stay short. Then <cstring> is no longer needed here. The layout record can be built and serialised in one expression, and the shapes pass straight through as bytesOf(square) + bytesOf(wide).

One real behaviour change: writePaths puzzles will now carry the category "New" instead of fill bytes. They are compared through storedFingerprint on what was written, so as long as the expected and stored records come from the same constructor, this probably doesn't matter. I still need to check that no assertion depends on the old category bytes. The helper has to fill before it assigns, so that padding and unused field tails keep the marker. The byte counts of ZPFLAY.DAT, ZPFPAGE.DAT and the .ZP3 files must not change. The existing fault and writer tests passing without edits is the check here.